The test that checks another thread can take the transaction lock only after the guard is destroyed can hang forever if the guard fails to give its lock back. The waiter then blocks on the lock, and join never returns, so the whole suite stalls instead of reporting a failure. The test should fail promptly and clearly in that case, with a message saying the guard kept its lock, and should never hang the run.

Today the waiter thread captures everything by reference. It blocks in LockObject(key), records guardGone into sawGuardGone, unlocks, and the test body calls waiter.join() unconditionally. If TransactionGuard's destructor leaves the lock held, join blocks forever. I can't just add a timeout and return early, though. Once the test function returns, a detached waiter would hold dangling references to stack atomics. So the thread has to own what it touches. I'll capture key by value, make guardGone a shared_ptr to an atomic, and replace the sawGuardGone flag with a shared_ptr to a promise<bool>. The test keeps the matching future.

After the guard's scope ends, I wait on the future with a generous bound of 60 seconds. That limit only guards against a hang, since the lock should be released immediately. If the future isn't ready, I detach the waiter and FAIL() with "the guard kept its lock". FAIL returns from the test, so join is skipped on that path. If it is ready, I join and expect seen.get() to be true, then check KeyIsFree(key). The detached thread may still be blocked in LockObject and would later call into the promise it co-owns, which stays valid. The future replaces the old bool as the thing the test pins down: the waiter must acquire the lock only after guardGone is set, and it must do so at all. The new code needs a <memory> include.